Saving a large database with AtomicFile is slower than it needs to be. Every write to the file runs on the caller's thread, so the caller stops producing bytes while the system copies them. The sync in commit() then has to wait for the disk to take the whole file at once. Writing should overlap with serialization instead. The guarantees must stay as they are: bytes from write() and stream() arrive whole and in order, the old file is untouched until commit(), a discarded or abandoned file leaves no temporary behind, and a full disk is still reported with its reason.

Today AtomicFile collects bytes in a 64 KB buffer. A chunk larger than the buffer goes straight to the file. Every write happens on the caller's thread, and after a failure every later call fails the same way. commit() then syncs and renames over the target. For a file of many megabytes, the serializer and the write system calls take turns instead of running together. The final sync also has to push every dirty page to the disk, because nothing was handed to it earlier.

I want a writing thread that belongs to each open file. The caller fills a buffer. When the buffer is full, the caller hands it over and receives an empty one. A small bounded queue keeps memory in check: if it is full, the caller waits. The buffer grows to 1 MiB so that the hand-offs stay cheap. Every 8 MiB the thread starts the disk on what it has written, without waiting, so commit()'s sync only has the tail left. A bigger buffer on the caller's thread would cut the number of system calls, but it would still leave the copy and the sync on the caller. Asynchronous I/O or a mapped file would spread much further through the code than one thread behind a mutex and a condition variable.

The costs show up in the edge cases. An error is now found on the writing thread, so a failed write may only be reported by a later write() or by commit(). The header comment has to say so, and the first errno has to be kept and returned. discard() and the destructor must not wait for queued buffers to reach the disk. They should drop the queue, wait only for the write under way, and then remove the temporary. stream() shares write()'s buffer, so both paths have to go through the same hand-off. A single write() larger than several buffers has to be split across them in order. An empty chunk has to be harmless.

The test for order should write about 12 MiB in pseudo-random chunks, anywhere from zero bytes up to about a quarter of a buffer. It should mix stream() and write(), then add one 3 MiB write() that spans several buffers. Before commit() the target must still read "old". After commit() it must match byte for byte, and no other names may remain in the folder. Two more files each take 5 MiB and are given up, one through discard(), which must make commit() fail, and one by simply going out of scope. The target must be unchanged and the folder clean afterwards.

The full-file-system test now has to cover both ways a failure can surface. As its comment will say, the small file fails in the caller's own write and the large one in the writing thread. I'll run it once with 64 KiB of room and once with 3 MiB. The tmpfs size and the RLIMIT_FSIZE fallback (five eighths of the room) both scale with the room, and the save writes one and a half times the room. For the small case this stays close to the current 64k tmpfs, 40000-byte limit and 100000-byte save. Both cases must still report "Cannot write <path>: <reason>", keep the old bytes, and leave no temporary. A SCOPED_TRACE will show which room failed.

Beyond the AtomicFile source and header, I should check whether any other callers depend on errors arriving at the exact write() that caused them.